In the repair order window, suppose a clerk types a new quantity into the part grid of a stored order while another clerk changes and saves that same order. Pressing 存檔 can then write the first clerk's lines over the other's save. The order's totals and receivable may also stop matching the stored lines. This save should be refused with the "changed meanwhile" message, and the window should reload the order as it is now stored. If the clerk types the quantity again and saves, it should be stored with header, receivable and stock totals that agree with its lines.

At present, RepairOrder::save for a stored order re-reads the settlements through checkSettledAgain and then writes the batches of charges, parts, log, payments and header. Nothing checks whether the order still matches what this window loaded. A second connection can save a new item_q in the meantime, and our save will still push our part row and our recomputed header. The result can be a stored order whose part quantities, ser_total and stock_total come from two different edits.

I plan to hold the shown order inside the save transaction, after the settlements are read and before the batches go out. holdShown is called with Settled::ReadAgain, because checkSettledAgain has already re-read acct_stock. It also takes the refusal text 已審核不可以存檔! for an order that has been reviewed in the meantime. If holdShown finds the order no longer matches what was shown, the save fails. Today the failure path only returns the result. It should also roll back the transaction and call showStoredIfShownNoMore, so the window drops the typed edit and shows the stored rows again. That way the clerk retypes against current data instead of meeting a second refusal. checkSettledAgain should take the receivable row through the same holding routine, holdReceivable, so a settlement and a save lock in the same order. review goes through holdShown too, with Settled::AsShown, so a review can't stamp an order someone else just changed.

I considered a simpler option: compare a timestamp column and refuse. That would leave the window showing stale rows, and the next click would fail the same way. Reloading the stored order is what makes "typed again, stored" work. It also needs the rollback to happen first, so that the reload reads committed data and not our half-written batch.

There are some edge cases. A new order has nothing stored to compare with, so the hold is skipped when m_new is true. The "typed again" save must then pass, because the reload leaves the order matching what is stored. After the refusal, hasChanges must be false, the part's item_q must read 3, and ser_total must be 300 from the other clerk's save. The stock figures must also follow the second save. I'd check stock_num on the part line, which should come out as -2 for the quantity of 2.

For the window test, I store stock for A001 and save an order with one A001 part. I open it in RepairOrderWindow and focus the part grid. A second connection, made with connectAgain, opens the same number, types 3 and saves. Then I type 2 in the grid, where ser_total reads 200, and click save. I expect kChangedMeanwhile as the message. The stored item_q, ser_total and stock_total should stay at 3, 300 and 300, and the window should show 3 and 300 as well. After clearing the script, I type 2 again and save. I expect no message, stored values of 2, 200 and 200, and a stock_num of -2. The figures are compared as doubles so the engines' text formatting doesn't matter.

The rules tests change alongside this. The save test gains helpers, expectTotalsOfStoredRows and partQuantities, plus an unpaid variant of fillOrder, for the save and delete cases against another clerk. The asset change tests cover waiting for another clerk's review or delete that has not been committed yet.